Closing a Yes/No question with Escape or the frame's close button currently counts as "No". A "save changes?" prompt can then drop work or write on a guess. A dismissed question should mean Cancel, and an OK box should still answer OK. The file dialog also needs fixing. "*.*" should list every file, including names without a dot, and callers should be able to offer extra filters after the main pattern. Finally, dialogs should reach the editor through its services rather than through a process-wide installed instance.

Today the Qt message box uses the last choice as its escape button. For YesNo that is No. If no clicked button matches a choice, the code returns the last choice's result, so any dismissal of a Yes/No question reads as No. Qt offers no better default, so I will add a hidden RejectRole button and make it the escape button for YesNo only. When no visible choice is clicked, the box returns MBID_CANCEL, or MBID_OK for an Ok box. Callers switch on these numbers, so I am documenting the contract on MessageResult in this header. YesNoCancel already ends with Cancel, so it keeps the last-choice escape. While in that code, I am padding the box so a title that carries the whole message is not cut off.

For files, FileDialogRequest takes only the full-file field, and a pattern becomes a single name filter. I am adding a vector of further filters, each written as "Name (*.A *.B)", to follow the pattern. Separately, "*.*" gets a "(*)" suffix so files like README show up. That needs the vector include here.

The global dialogs(), installDialogs() and ScopedDialogs go away. Components should get their dialogs passed in instead, as SlideListPanel now does with EditorServices; every remaining caller of dialogs() still needs a look. showMessage moves out of line into the source file. Tests should pin that a dismissed box returns Cancel for YesNo and YesNoCancel and OK for Ok. They should also check the listings: a pattern in any case, "*.*" showing dotless files, and the first versus the second filter.